The data type of the imported list is kept only in the software settings, apart from the list in the database. The two can drift apart, for example when saving the settings fails or a different database is opened, and the list is then shown as the wrong type. Opening a workspace should bring the settings into line with the type recorded for its list, in both the GUI and the command line.

Today `Workspace::openDatabase` reads the styles and the records and trusts `settings.doctype` for what the list holds. I want the content type to live in the database next to the list. `RecordSet::batchUpdate` can write it inside the same transaction, so the list and its type change together. On open I read it with `readListContentType` and keep it in an optional `listContentType_`. I clear that member first, as I do the other state, so a failed reopen leaves nothing stale. A read error fails the open like a styles error does. Once the store owns the type, the old "could not save the type to settings, list unchanged" message has no use.

I keep the settings in line in a separate `adoptListContentType` instead of inside `openDatabase`. That way `openDatabase` does not touch `Settings`, and both `MainWindow` and `CliContext` call it only after a successful open. If the type is absent, which is probably the case for older databases, or it already matches, nothing is written. If `saveContentType` fails, I ignore it, because the next start adopts the type again. Tests should check three things: a stored type that differs updates `settings.doctype` and is saved, a matching type causes no write, and a missing type leaves the settings alone.